The demo data generator fills most parts of the school database, but the nursery's development side and the needs list stay empty. Nobody can try growth records, development reports, psychologist's notes or the needs list on a demo database. Demo runs should seed these too, deterministically, like everything else.

Today DemoGenerator::run writes fixtures, invoices and current accounts, then the kitchen's dishes, the meal plan and the curriculum, all in one transaction that commits at the end. Nothing writes the nursery's development rows or the needs list, so those screens open empty. I'm adding two private steps to the class, writeDevelopment and writeNeeds, and calling them after writeCurrentAccounts and before writeMealsAndCurriculum. That keeps them inside the same transaction and after writeFixtures, past the comment in run that marks where earlier rows stay as they were. Growth records and reports probably hang off students and staff created earlier. They must draw from the generator's seeded randomness so the same options give the same rows.

rowCounts needs the new tables, OGRENCI_GELISIM, GELISIMRAPORU, PSIKOLOJI, IHTIYACGRUPLARI and IHTIYACLAR, so the summary reports them. The class comment should list the new content. A test should pin down that these counts are non-zero and identical across two runs with the same options.